Print settings stored in a file that could not be read are currently written back over that file. One case is a shared settings file above the 1048576-byte read limit. Saving the grid's print settings there writes only our section, and every other section in the file is lost. The other case is a path that is a FIFO, which gets written to. The save should fail with a clear message that names the file and gives the reason it was not read, and it should leave the file untouched. Loading from such a path should also report that the file cannot be read and change nothing.

The ini store that print settings go through treats a refused file (not a regular file) and an oversized file as missing. It catches the refusal and the too-large error in its constructor and returns, so it starts out empty. When UpdateFile runs later, it writes out only what the store holds, and that replaces the shared file or writes into the FIFO. I want the store to remember why the file was not read. UpdateFile should then refuse with "Cannot write file "…". It was not read: " followed by that reason. The write-through TIniFile needs to give the same message at the change itself. I keep "treat as missing" for reading, because a load still has to work when no file exists, and I only forbid replacing the file. Refusing in the constructor would break that case.

On the grid side, SavePrintSettings probably goes through these stores. It should then pass the exception on unchanged, and I still need to check that no wrapper rewords it. LoadPrintSettings from a FIFO should fail with "Cannot read file "…". It is not a regular file." and leave the current settings as they are. It must also never open the FIFO, since opening one would block.

For this file's test, I write a shared ini well over the limit that has an [Other] section, and I make a FIFO with mkfifo. That needs sys/stat.h and unistd.h. I set the column spacing to 7 and try to save to both paths. For each, I check the exact message, including the 1048576-byte reason and the not-regular-file reason. Then I check that the big file's bytes are unchanged and the FIFO is still a FIFO. Finally I load from the FIFO, check the read message, and check that the spacing is still 7.